The declaration forms do not all finish their setup the same way. The property-transfer form adds its later tabs by hand and then finishes through a separate path. The gift form keeps its own copy of the notary prefill because it has no phone box. Several forms each define the same small box-finder. I want every declaration to use the frame's single tab-finishing path and its shared notary prefill, so the forms stay consistent and each fix only has to be made once.

Today DeclFrame has two ways to finish. FinishTabs adds the listed DeclTab pages, sets the last as the calc tab and then calls FinishDeclaration. TfiFMA skips it: it calls AddTab itself, sets object names and SetCalcTab, then calls FinishDeclaration directly. I will move FMA onto a DeclTab list, inline the fields setup into FinishTabs and drop FinishDeclaration from the header. The FMA calc tab was indexOf(foros); foros is the last tab, so count()-1 picks the same one. The focus targets become names ("mmDetails", "grFMA") instead of member pointers, so I still need to confirm those widgets carry exactly those object names. In the header, DeclTab and the forward declaration of Table sit between DeclFrame's doc comment and the class. I will move them up next to NotaryBoxes so the comment stays attached to the class.

TfiGonikes::PrefillNotary duplicates the frame's version, apart from the missing phone. I will let NotaryBoxes take a null name, which the prefill skips, and have Gonikes pass nullptr for the phone. The frame's lambda used to skip a box it could not find, but now it dereferences it. Every name a caller passes must therefore exist, and I need to check each caller. The shared Box finder and a ShowTotal helper for totals that should not mark the declaration changed when unchanged go into common headers. A test should cover FMA's tab order, names and calc tab; Gonikes filling four notary boxes and no phone; and an unchanged total leaving the declaration unmodified.